Saving scans drops information the user needs. When a scan's save has something to report besides success or failure, such as the scan lying on a share without file locks, that message is never shown. It should be gathered during a save command and shown once when the command ends, with the same message given only once. Separately, the question asked before writing into a scan's own file (when its folder takes no new file) should have the same wording and the same Yes / "Save As..." choices as the one asked for mark catalogues, so the two cases read alike.

Today SaveScanFile builds the in-place question itself. It calls CreateDlg with a long text naming the scan file, explains that a crash or power cut can leave a broken file and that the save cannot be cancelled, then finds the "No" button and relabels it "Save As...". Mark catalogues now need the same question for the same kind of folder, and a second hand-written copy would drift. So I move the wording into a shared AskSaveInPlace in QsSaveInPlace.h that takes the file name and a subject. Here I pass TInPlaceSubject::ipScan and keep the existing handling of the answer: mrNo goes to SaveScanUnderAnotherName, and anything other than mrYes stops.

The second need is the scan's SaveNotice. The catalog can fill it during Save or SaveAs, but this frame never reads it. Showing a dialog right after each save would interrupt a multi-scan save once per scan, often with the same text each time. Instead I add an FSaveNotices string list to the frame, declared in the header with NoteSaveNotice and ShowSaveNotices. NoteSaveNotice adds a scan's notice only if it is non-empty and not already in the list. I call it after aScan.Save() in RunScanSave and after aScan.SaveAs in SaveScanUnderAnotherName. In the SaveAs case I call it before the error check, so a notice is kept even when that save fails. At the end of SaveScans, after the loop, ShowSaveNotices joins the list with newlines, clears it, and shows it as an information dialog with only OK. It returns at once when the list is empty, so an ordinary save shows nothing extra.

One edge case: if SaveScanFile or RunScanSave can be reached by a path that does not go through SaveScans, its notices would stay in the list until the next SaveScans shows them. I still need to check every caller and add a ShowSaveNotices call wherever such a path ends. Clearing the list before showing the dialog means a save started from inside the dialog's event loop cannot see a half-shown list.

Tests should check these cases. Two scans reporting the same notice give one line. Different notices appear in the order they were gathered. A save with no notices opens no dialog. The list is empty after the dialog closes. A notice from a failed SaveAs is still shown. In the in-place question, "Save As..." leads to the save-under-another-name path, and Cancel saves nothing.